When the board is lost partway through a program run, after the run has already started erasing or writing the chip, the error box warns that the chip may be only partly written. The run log does not say so. The record for the run shows only the loss and the system's text for it. Anyone reading the log later cannot tell whether the chip needs programming again.

The log record should say what the box said: the loss, the system's text, then the partly-written warning. It must stay one line. A loss during the blank check, before the erase, should still record the loss alone.

This test file already has a case for a board lost during the program run's blank check. aBoardLostAtTheBlankCheckEndsTheRun builds a Bench on a board that holds back its reply to one command, identified by its letters. It runs Lenient, because a board cut off mid-command cannot judge the host. It presses Command_pogram and pulls the board once that command has been taken. It then checks that the run ended on the loss, that nothing was sent afterwards, that no pass or fail was counted, and that the single log line starts with lostPortRecord for the part. Nothing in this file covers a loss after the erase has begun, which is where the box's partly-written note matters.

The cause sits in the run-line and module code. ProgramRunLine::writeFailed returns early when boardLost is true, and the 16F87x write steps skip their failure status once the board is gone. As a result, the log record after a loss during a write contains only the loss. Those places are being changed so the record carries the box's notes, with each box line break turned into an ideographic space so the record stays one line. In this file my task is to pin that behaviour down for a plain program run.

I could copy the blank-check test and adjust it. The body would be identical apart from two things: the strictness, and what the line is expected to start with. So I'll move the body into a file-local helper, checkRunLostAtCommand, in an anonymous namespace. It takes a Strictness and a std::function that builds the expected record from the Bench. The existing test becomes a call with Lenient and plain lostPortRecord. I'll keep the Lenient comment at the call site, since that is where the choice is made. The new test uses Strict and expects lostPortRecord followed by an ideographic space and chipPartlyChangedNote. The helper keeps QFETCH, so each test still needs its own _data function with the same part, hex and letters columns. The file needs <functional> for the callback.

For data, the stalled command should be one that comes after the erase has begun. I'll use three rows. The first stalls the PIC16F84A at its erase, "bd". The second stalls it at its program-memory write, "wef". The third stalls the PIC16F877A at its EEPROM write, "wed". That covers the erase itself, a program-memory write, and the 87x EEPROM path, whose suppressed status is one of the things being fixed. I am assuming these letter codes are the right ones for each step, judging by the blank check's letters in the existing rows. I should confirm against the stall helper before I rely on them. Strict should hold because these commands are whole exchanges the board has already taken, but I still need to check that the emulator does not object.

An edge case to keep in mind: the PIC12F675 erased-calibration path adds the calibration values after the note. That is covered in its own test, which is updated alongside this one, and these parts carry no calibration word. The check uses startsWith on lineStart, so text after the record is not constrained here.

The tests should pin down four things. The run stops at the loss, shown by bytesSent equal to the count at the loss and by the last status and single box. Pass and fail counts stay at zero. The record starts with exactly the loss followed by the partly-written note, joined by the ideographic space and not a line break. Finally, the blank-check case still records the loss alone, so the note is tied to the erase having begun.